On a slow machine the painted canvas is always drawn at full size, so frames drop and the show stutters. Nothing lets a user trade picture sharpness for speed. Add a `--scale S` command-line option with S from 0.5 to 1. It should paint the canvas smaller and stretch it to the screen. A bad value should be rejected with a clear message, and `--help` should say what the option does.

The parser today matches each argument in a chain of else-ifs. It hands values to small helpers like parseSize and parsePositive, which throw std::invalid_argument on bad input. I add a parseRenderScale helper in the same anonymous namespace and store the result in CommandLine's optional renderScale. Keeping it optional matters: when it is unset, a recording paints at full size and a window may lower the scale on its own. The help text has to say that too, and that the adaptive lowering never goes below 0.6.

Parsing uses std::stof with the used-count, so trailing junk like "0.7x" fails. Any exception from stof is folded into the same error by setting used to 0. The range check is written as !(value >= 0.5f && value <= 1.0f) rather than value < 0.5 || value > 1, so that "nan" is rejected, because every ordered comparison with NaN is false. Both ends of the range are inclusive.

The tests should pin down that "--scale 0.75" yields 0.75. They should also check that 0.4, 1.5, 0.7x and nan throw. Elsewhere, the driver settings carry the scale, and the canvas surface clamps it to its smallest render scale. The main loop needs a look so that an explicit --scale is probably what turns the adaptive scaling off.